The search worker reaches the catalogue through Qt's SQL layer, under a named QSqlDatabase connection per worker. It already drops to the raw SQLite handle for its row reading. Searching should run on the worker's own SQLite connection instead. Errors should still reach the window with the same busy/locked wording and failure messages.

Today the header forward-declares QSqlError, and MainWindow::failureText takes a QSqlError, reading its nativeErrorCode to tell SQLite busy ("5") and locked ("6") apart from other failures. Once the worker's connection holds a plain sqlite3 pointer, no QSqlError comes out of a search any more. Reports come as a lighter error type carrying text, driver text and a native code. So failureText has to accept that type, and the forward declaration in this header switches from QSqlError to it.

I prefer a small error type of our own over building QSqlError by hand, the way PackageRows::fail does now. It drops the meaningless QSqlError::StatementError tag and keeps QtSql out of the worker's headers. The window still opens its own QSqlDatabase for probing, but it hands CatalogueFeatures::read the raw handle. failureText should keep the same busy/locked branch, and the new type must still provide nativeErrorCode. Probably the implementation file only needs its signature updated. A test should check that a busy code and a locked code each give the busy wording, while any other code falls through to the general message.